Some source lines, including the payload and test-file writer declarations in this header, run past the line width the project now wants. Short functions also sit on one line. Bring the code in line with the narrower layout so it reads consistently and stays easy to review, with no change in behaviour.

Today the header declares BuildPayload on one long line. WriteTestFile is split only after the files parameter, so the key parameter with its kProgramKey default dangles on its own line. The matching definitions, the WrapPayload compress2 call, DecipherStream, TTest::AddTheme and many test assertions are just as wide. One-line bodies such as NewGuidString, GetComputerNameStr, TTask::LastVariant and LastMatch also sit on a single line. The cause is probably a tightened formatter setup with a narrower column limit and no single-line short functions, not anything in the code itself.

I would rather rerun the formatter over the whole tree than rewrap this header by hand. That way declarations and definitions break at the same points, and later runs stay stable. The formatter would wrap BuildPayload after tasks, and WriteTestFile after tasks too, moving files together with key onto its continuation line. The only care needed is that nothing but whitespace moves. The kProgramKey default must stay on the declaration, and parameter lists must still match their definitions. The long escaped byte strings should be rewrapped, not split inside a literal. No new test is called for. The existing suite, including the check that WriteTestFile output is deterministic, should pass untouched. A formatter check in the build could guard against this drifting back.